The status bar's public methods for setting panel widths and panel text use Qt-style lowercase names. The project's own widget methods elsewhere, such as SetBorderStyle and AdjustHeight, use capitalised names. Callers must now call SetPanelWidths and SetPanelText, so the project's own API reads consistently apart from Qt's. Behaviour must not change.

Today TStatusBar exposes setPanelWidths, which builds one sunken QLabel per width, and setPanelText, which sets the text of panels_.at(panel). Its eventFilter calls setPanelText(0, …) to show the hint of the control the pointer enters or leaves. These two names follow Qt's casing while the project's own calls use capitals, so the project's API looks like a mix of two conventions. I want to rename the two methods in the header and the source, and fix the eventFilter calls. I keep the logic exactly as it is, including the bounds-checked at() lookup. Anything that overrides or calls Qt itself must keep Qt's names: eventFilter, QLabel::setText, and the QAccessible text and characterCount overrides. showHintsOf keeps its current name in this pass.

The same convention pass applies to the calculator display, keypad and edit widgets. On TdxCalcDisplay the Q_PROPERTY READ/WRITE entries have to name the renamed accessors, or the code moc generates will not compile. Every call site then has to follow: the frmCalc setup, the accessibility wrapper and the keypad tests. No behaviour changes, so the check is that the project builds and the existing tests pass unchanged apart from the new names.